Once a deblurring job starts, the only way out is to wait. Closing a result tab, a document window or the main window while a job runs just shows a "Job Running" notice and refuses. There is no way to stop a job that was started by mistake or is taking too long. I want a Cancel button on the running page, with Esc doing the same. A stopped job should leave nothing to save, should say "Cancelled" in the page caption, and should bring Run back. Closing during a job should ask "A job is running. Stop it and close?". Answering No keeps the job running. Answering Yes stops the job and closes.

Today `on_tabs_tabCloseRequested` shows an information box and returns when the page is busy, and closing the main window refuses in the same way. Job state is spread across the code. `SubMainWindow::on_btn_run_clicked` checks `MainWindow::of(this)->jobRunning()` and calls `setRunEnabled(false)`. `ImageWidget::startJob` starts the thread directly, and `updateProgress` polls `thread->isFinished()` to call `finishJob()`. Nothing in that chain can ask a job to stop, and the pages reach up into `MainWindow`.

I'm putting the running job behind a single `JobController`. It starts the thread, can `cancel()` or `cancelAndWait()`, and emits `jobFinished`. Pages receive it through `setJobController`. The document passes it down in `addPage`, which also connects `jobStateChanged` and `jobEnded` to the document's signals, so neither class includes the main window header anymore. I could have added a cancel flag on `WorkingThread` and kept polling, but then each page, the document and the main window would each need their own stop-and-wait logic for closing. One controller gives "one job at a time" and "stop before close" a single place. `updateProgress` now only moves the bar, and `onJobFinished` ends the job only if the finished thread is this page's own.

Several edge cases matter. `stopJobToClose` checks one page's `busy` when a tab closes and the whole document when the window closes, and it defaults to No. Esc is a window-level `QShortcut` that is enabled only on the page whose job runs, so other pages ignore it. The Cancel button disables itself after one click. A cancelled whole-picture run (`kModeRemaining`) keeps the region's result and its Next offer; any other cancellation counts as failed, so nothing can be saved. If there is no controller, or `start` fails, the page goes through the existing not-enough-memory path. The main window also has to change: it should own the controller, hand it to documents, expose `jobController()`, and ask the same question on close. That part still needs a look.

The tests should pin down several things. Closing a busy tab and then its document window with No keeps the page alive and busy, keeps `jobRunning()` true and produces two boxes, the first with the exact question text. Yes deletes the page, clears `jobRunning()` and re-enables Run. Closing the document window with Yes during a second job destroys the document. Clicking Cancel hides the button, sets `cancelled()`, ends the caption with "<br />Cancelled", leaves no result and shows no message box. Esc from the main window also cancels. The bogus-mode test now needs a controller on its page instead of disabling Run, and the main-window close test should cover both No and Yes.